The selection tool currently runs its selection without any project open. Normal mode always works inside a project, and a new project starts with values taken from the company options, so the tool's record can start from a different state than the application's and its output may not match. The tool should behave like normal mode does on a project directory that does not exist yet, placed in its working area. Input files the catalogue cannot handle should still be rejected before anything is created, and prices should still come from list 1 so the output is the same on every machine.

Right now `RunSelection` resets the host globals, `CalcGlobals` and `ConstructionRecord`, and clears the parts list first. It then reads the MDS input file, rejects it if `MdsConfig` is empty, opens the constant tables in `DBKONST`, reads the company options, and forces `CalcGlobals.PriceIndex` to 1. No project is ever opened. The comment there says the price index is fixed because without a project there is no project currency. So anything normal mode derives from a project is missing, and the record does not start the way a fresh project would leave it.

I want a small helper that does what normal mode does for a directory that does not exist yet. It sets `ProjectDatabaseName`, creates the directory with `mkpath`, builds the project tables with `CreateProjectTables`, then calls `CopyOptionsToProject(true)` followed by `CopyProjectToOptions` so the state round-trips through the project the same way. I could instead seed the record by hand from the company options. I am not doing that, because it would drift from the real code path, and matching that path is the whole point. If the directory or the tables cannot be made, I throw a `std::runtime_error` that names the directory. How `main` reports a `runtime_error`, as opposed to the `logic_error` it checks for missing steps, still needs a look.

Order matters. The project is opened only after the configuration check, so bad input still fails as `BadInput` without creating anything. After the constant tables are open, I call `ReadProjectInfo`, and only then `ClearPartsList`. The parts list probably belongs to the project, so clearing it before a project exists likely does nothing useful. `main` passes `work.filePath("project")` as the project directory. The forced price index stays, with the comment reworded: the new project simply has no currency yet. If the directory somehow already exists, `mkpath` still succeeds. Whether `CreateProjectTables` then fails or overwrites needs checking.

A test should pin down several things. A valid input produces a record and output that match a freshly created project. An input with no known configuration leaves no project directory behind. A project location that cannot be created ends the run with a message naming the directory. Prices still come from list 1 regardless of the machine's language.